The evaluation figures give an RMS error for the vertical ("down") position and both an RMS and a signed mean for the horizontal ("across") position. Vertical error has no signed mean, so a consistent offset above or below the true ink row cannot be told apart from scatter. The report should also give the mean vertical error, computed over the same matches as the RMS, in both comparison modes.

In Compare, matched pairs are taken greedily by distance. For each pair, `across` and `across2` accumulate the signed and squared horizontal errors. For truth points with rimVisible set, `down2` accumulates the squared difference between found y and t.inkY, and rims counts those points. The result is biasAcross and rmsAcross, but only rmsDown. Vertical bias is therefore invisible. A detector that sits half a pixel high on every point shows the same rmsDown as one that scatters randomly. I want a signed `down` sum next to `down2`, divided by rims the same way rmsDown is, so the new figure describes the same population of points.

When rims is zero it should report 0, matching the rmsDown guard. The Figures struct needs a biasDown field. The channel-point comparison needs the same signed sum, exposed as valueBias and copied into biasDown in CompareChannels. The Print line should show it after the value RMS. A test should use a picture where every rim-visible match is offset by a constant dy. It should check that biasDown equals dy and rmsDown equals |dy|, and that non-rim matches leave biasDown unchanged.